The six readings sit in six separately named fields. The index-based lookup exists only to map them to reading numbers, and decoding spells out each reading with its own offset and format. Keep the six numbers indexable in reading order, while callers can still ask for output volts, amps, watts and the three settings by name. The numbers must stay the same: the same scaling, and NaN for a packed digit above 9.

Right now StatusReadings holds outputVolts through powerSetting as six doubles. The 1-based switch in value(int) maps reading numbers onto them. decodeFrame assigns each one by hand, using scaled on the big-endian words and packedValue on the packed-decimal words. Nothing about the frame layout needs that: the readings sit at offsets 2, 4, … 12, and Reading3 and Reading6 are the packed ones. So I'll store a std::array<double, kReadingCount> in reading order and let decodeFrame loop over it, picking the format by index. Const accessors keep the named meaning, so volts and amps stay easy to read at call sites. value(int) goes away, because indexing numbers replaces it.

The catch is NaN. packedNumber now returns an unscaled double, so NaN has to pass through the division by the power of ten. It does, since NaN divided by anything stays NaN. Any caller that read the old fields or value() needs an update to use calls or indexing. The test has to pin down scaled numbers that are unchanged for each frame, including settings kept uncut (1.234 shown as "1.23") and five-digit overflow. It folds texts, numbers and the blinking mode into one line. I'm dropping the lit-indicator names from that line.